The per-call dispatch in the fade path (and in the palette-conversion and stream paths) goes through the public path-choice accessor each time. That accessor does not reliably inline when the library is built as position-independent code, so every row or chunk pays an extra call. The dispatch should cost no more than a guarded static load, whatever the build mode.

Right now FadeBmp calls FadePaths(), an externally visible function holding a function-local static PathChoice, and then jumps through Current().function. With position-independent code the compiler has to allow for FadePaths being interposed by another definition, so it probably will not inline it into FadeBmp. The PathChoice constructor is a template, and it may also be inlined into the accessor, making the accessor too large to inline anyway.

I'll move the static into a Paths() function in the anonymous namespace. Internal linkage removes the interposition question. FadePaths() stays as a thin public wrapper, so outside callers keep the same name and get the same object. FadeBmp then calls Paths() directly. I'm making the same change to ConversionPaths and ConvertRow, and to StreamPaths and the three Add* functions. I'm also marking the PathChoice constructor [[gnu::noinline]] so that its loop over the table stays out of the accessor and the accessor stays small. Behaviour should not change. A test should check that FadePaths() and the FadeBmp dispatch share one instance, so that selecting a path through FadePaths() changes what FadeBmp runs.